The window calculators are currently split across three groups: separate-sash, paired-sash and industrial windows. This makes window-opening forms awkward to maintain. Consolidate them into one window-opening group so that all window calculators live together, while the full calculator list still includes every form, sorted by form number.

Today allCalculators walks a fixed list of per-group provider functions. Each provider returns a vector of CalculatorEntry. The function moves every entry into one Calculators vector and then sorts it by CalculatorEntry::formNumber. Three of those providers cover windows: separateSashCalculators, pairedSashCalculators and industrialWindowCalculators. I am merging the window forms into a single windowOpeningCalculators provider elsewhere, so this aggregator has to name the new provider in place of the three old ones. Otherwise it would fail to link, or it would drop the window forms.

Because the final sort is by formNumber, the order of groups in the initializer list does not affect the output. Putting the new provider where the old ones sat is just for tidiness. What still needs checking is that the merged provider returns exactly the union of the old entries, with nothing duplicated and nothing missing. A test should pin down the total count, that form numbers are unique, and that the result is sorted.